The wait-result enum used by the named event and named mutex wrappers has a generic name and generic value names. Those names probably collide with a wait-result type that other project code (likely a general threading or synchronisation unit) also defines, so a file that pulls in both, such as a test that drives the logging channel against the real viewer program, cannot be built. The named-object wrappers need a result type of their own that can coexist with that one. Behaviour must not change.

Today TPosixSemaphore-style events and TPosixMutex return TWaitResult from WaitFor. The event loops on sem_timedwait until it hits the absolute deadline: success gives wrSignaled, ETIMEDOUT gives wrTimeout, EINTR retries, and anything else gives wrFailed. The mutex calls pthread_mutex_timedlock. On EOWNERDEAD it calls pthread_mutex_consistent and reports wrAbandoned, which means the caller now owns the lock. That mapping is correct. What causes trouble is only the name. A scoped enum called TWaitResult with wr* values is exactly the kind of name a generic sync unit also uses, so a translation unit that includes both headers probably fails to compile. I could wrap one of them in a namespace, but that would also touch the other unit or force qualifiers everywhere. Renaming this enum to TNamedWaitResult, with nw* values, ties it to TNamedEvent and TNamedMutex and is the smallest fix that keeps the two types apart.

The rename has to be made consistently. That means the enum declaration and the pure virtual WaitFor signatures in the interface header, plus the comment on the abandoned case. Callers change too: TMapFileViewer::WaitForRecords and Drain, TMapFileChannel::SendContent, and the existing tests that compare the result to the signaled value. Drain and SendContent must still accept both the signaled and abandoned results, so a dead holder does not block writers. Every errno branch keeps the same outcome. For tests, the current killed-holder and held-too-long mutex tests should pass with only the rename applied to them. The new viewer-program test, which includes both logging headers, shows that the clash is gone by compiling and running.